When a page is requested longer than the sheet actually fed, the Wren scan should still end where the sheet ends and not carry the backing that follows it into the page. The calibration test should cover an oversized request, so that a flat white card still produces about the card's length in lines.

The calibration test in WrenScan scans a white card with plain GraySettings(300) and expects about 1080 lines, give or take 3. That only shows the sheet's end is kept when the requested length and the card roughly match. It says nothing about a request that runs past the card. In that case the scanner probably keeps delivering lines of backing, and the page grows by that amount. The fix belongs in the driver's end-of-sheet handling, in files other than this test, and I still need to confirm how it detects the sheet end there.

In the test, I build the settings from GraySettings(300) and set bottom to 400, which the comment says makes the request 0.4 inch longer than the card. The same expectation of 1080 lines then pins down the behaviour: the sheet end decides the length, and the backing after it is trimmed. I also update the message to say so. The flatness check across the sheet stays as it is.